The fake player's automation server does not behave like a real player that quits. After automation-stop, or after stopping and serving again, objects the client already holds keep answering and logging as if nothing happened. A real player's objects go dead at that point, so tests cannot check how the client copes with a player that went away and came back. Name lookups are also invisible, so nobody can tell whether a route resolves names on every query or reuses them. Stale objects should fail with RPC_E_DISCONNECTED and log nothing, and name lookups should be logged.

Today a ScriptedObject holds only a player name and a member prefix. GetTypeInfoCount, GetIDsOfNames and Invoke answer no matter what has happened to the player since the object was created. GetIDsOfNames maps names to ids through IdOfName without logging anything. Serve adds the player's sub-objects back into the state and returns early if the player is already serving, but nothing marks a point after which earlier objects should stop working. That is why an object obtained before automation-stop still answers afterwards, and also after the next automation-serve.

I plan to add a generation counter to PlayerState and increase it in Serve, only on the path where the player was not already serving. A repeated serve therefore leaves existing objects valid. Each ScriptedObject records the generation when it is constructed. A helper, Disconnected, treats the object as dead if the player is not serving or if its generation differs from the recorded one. This covers both cases: stopping kills the object through the serving flag, and a later restart cannot bring it back because the generation has moved on. I prefer this to keeping a list of live objects and flagging each one on stop. That approach would mean tracking objects whose lifetime depends on their reference counts, while a single number per player needs no bookkeeping.

The check goes first in Invoke, GetIDsOfNames and GetTypeInfoCount, and those return RPC_E_DISCONNECTED before any logging happens. Disconnected calls therefore leave no "automation" lines, which is what the header comment will now promise. GetTypeInfoCount still writes zero into the count before it returns the error, which does no harm. Name lookups log "automation-ids <player> <name>" once per name. They use their own prefix so that existing expectations that match "automation <player> call" or "get" lines keep reading the same.

Both the constructor and Disconnected take gMutex. I need to confirm that no ScriptedObject is created while the factory or the sub-object getters already hold that lock, and that Invoke does not call Disconnected while holding it, because either would deadlock. gPlayers[player_] inserts an empty state for an unknown player. Such a state has serving false, so the object simply reads as disconnected. The header comment needs the new log prefix and the disconnect rule.

A test should cover several cases. An object fetched before automation-stop should fail with RPC_E_DISCONNECTED, and it should still fail after serving starts again, while an object fetched afresh works. The stale calls should add no log lines. Each name lookup should produce exactly one automation-ids line. The iTunes timing program, which now measures the path query and then the bit-rate query, runs against this fake player. With them, whether the route repeats lookups on every query becomes visible.